The Edit menu offers Find and Find Next but has no way to step back through search hits or to replace text across a document's sections. Users want Find Previous on Shift+F3 and a "Replace in Document..." command on Ctrl+H. Replace is for use whenever a document is open. Find Previous should show up greyed until a view that holds search hits takes it, so a dead button is never offered.

The Edit menu is built in EditMenu with the command builder and currently ends at Find (Ctrl+F) and Find Next (F3). BindEditorCommandStates then ties many commands' UI state to whether a document is open. There is a separate loop for commands that no window of the program handles yet, and that loop greys them out unconditionally. Today only kFileSendMail is in it. The report view will handle replacing: it binds kEditReplace to open its replace dialog. Stepping through hits forwards and backwards goes through TakeFindStep, which only answers when a search has hits. The menu rows for both commands still need to exist, along with their default states.

I add two rows after Find Next. One is Find Previous on Shift+F3 with "Pre&vious" as its mnemonic, and the other is Replace in Document... on Ctrl+H. kEditReplace joins the whileDocumentOpen list, because replacing makes sense in any open document. kEditFindPrevious goes into the always-disabled list instead, not the document list. With no hits there is nowhere to step, so a view that has hits enables it through its own update-UI handling, which probably takes precedence over the app-level binding. Putting it in the document list would show an enabled button that does nothing.

The two new shortcuts grow the builder's shortcut table from 25 to 27 entries, and everything after F3 shifts along by two. The tests should pin down the new size and exact placements: Shift+F3 for kEditFindPrevious at index 16 and Ctrl+H for kEditReplace at index 17, with the Insert Section entries moved to 19 and 20. The command ids and images are being added alongside this.